Edit bases recorded for a working copy are sometimes lost. They are stored under the copy's path as it was spelled when the edits were noted. If that spelling differs from a later lookup, for example through a symlink, a relative path or some other form that resolves to the same folder, the lookup and the forget step miss them. A copy should be treated as one copy however its path is written, so its recorded bases are found and cleared reliably.

Right now `noteEditBases`, `editBasesIn` and `forgetEditBases` each key `registry().byRoot` by `root.lexically_normal().string()`. Lexical normalisation only cleans up dots and separators. It does not follow symlinks, and it does not turn a relative root into an absolute one. So when one caller passes the resolved path the edits used and another passes an unresolved spelling of the same folder, they use different keys. `editBasesIn` then returns an empty map, and `forgetEditBases` leaves a stale entry behind. I want a single helper that all three call, so the key cannot drift between them again. The helper runs `fs::weakly_canonical` with an `std::error_code` overload and then normalises lexically. I pick `weakly_canonical` over `canonical` because the root may not fully exist yet, or may already be gone when we forget it. If resolution fails, I fall back to the root as given rather than throwing while the registry mutex is held. That needs `<system_error>`.

There are edge cases. A root that is removed between note and forget could resolve differently the second time, if a symlinked prefix changes, but ordinary deletion keeps the prefix resolution the same. Resolution now does filesystem work under the lock, which is probably acceptable. A test should note bases through a symlinked or relative spelling, read them back and forget them through the canonical path, and check that both steps hit the same entry.